The FFT benchmark only puts slots 5 and 6 beside FFTW in both directions and both placements. Slot 0 is timed forward only, out of place, and under different names, and slots 1 to 4 are not timed at all. The SSE slots therefore cannot be compared with FFTW, with or without its SIMD codelets, in the same table. Nothing is measured beyond order 20 either. I want every slot measured under the single naming scheme <fwd|inv>/<inplace|outofplace>/<variant>/<order>. I also want the forward transforms to reach large orders, so that cache-bound behaviour shows up, without making the run impractically long.

Today the file has two parallel families of benchmarks. SigFftSlot0, FftwfMeasure and FftwfMeasureNoSimd time a forward, out-of-place transform over orders 4 to 20, each with its own loop and its own buffers, from std::vector for the slot and from fftwf_alloc_complex for FFTW. The fwd/inv, inplace/outofplace family runs only slots 5 and 6 and FFTW, on 64-byte-aligned buffers through Buffers and timeTransforms, over orders 2 to 18. The first family does not share the alignment, the in-place refresh or the finiteness check, and its names do not fit the table the script builds. The root cause is that sigFftAvx picks its inverse with a two-way ternary on slot 5 versus 6, and fftwfAvx hardcodes FFTW_MEASURE. Neither generalises.

I am dropping the old family and generalising the second one. Each slot's inverse, sig::sN::sigkFftInv_cf32, gets declared for s0 to s4 with the existing macro, and the function pointers go in a seven-entry table, kInverse, indexed by slot. The Transform alias moves up so the table can use it. I rename the timeTransforms template parameter so it does not shadow that alias. sigFftAvx becomes sigFftSlot. fftwfAvx becomes fftwfSide and takes the FFTW flags, so the same code covers FFTW with and without SIMD (FFTW_MEASURE | FFTW_NO_SIMD). The SSE slots and the no-SIMD FFTW variant run both directions up to order 17. The AVX slots and the SIMD FFTW run up to 18, as before. The forward of every slot and of FFTW (with SIMD only) extends to order 24. The minimum order drops to 2 for everything except the planner benchmark, which keeps its 4 to 20 range under its own constants.

Large orders cost a lot. At 2^24 points, drawing Gaussian noise from mt19937 for each benchmark instance would take longer than the timing itself. So signal() keeps one static vector, grows it only when a longer length is asked for, and returns a pointer. Because it reseeds and refills the whole vector on growth, every length sees the same prefix of values, and shorter runs stay comparable. Buffers stores that pointer instead of owning a copy. A side effect is that a later resize invalidates earlier pointers. Each Buffers is built and used inside one benchmark call, though, and benchmarks run one at a time, so this should hold. I should still confirm that repeated_runs.h does not keep Buffers alive across benchmarks.

For the repetition count, I want a helper, registerSpan, that splits a name's order range at kMinOrderLarge (19). The part below stays as before. The part from 19 up gets Repetitions(kRepetitionsLarge), set to 3, because one transform there takes tens of milliseconds. Both parts register under the same name, so the JSON names still read <mode>/<variant>/<order> and reportBest applies to each. Edge cases: a range that ends below 19 registers only the first part, and a range that starts at or above 19 only the second, which the min/max clamps handle. <algorithm> is needed for those.

slotRuns still gates each slot, so slots the CPU lacks are not registered. The comment at the top needs rewriting to describe the new groups and the shared conventions: unscaled flag 8, aligned buffers, forward through the public entry, inverse through the slot's own. I also have to check that tools/bench_fft_table.py no longer expects SigFftSlot0 or FftwfMeasure names, and that it understands the fftw-nosimd variant.

For verification, the registered names and order spans are what matter. Inverse s0 to s4 and fftw-nosimd should stop at 17, inverse s5, s6 and fftw at 18, every forward at 24, and orders 19 to 24 should run three repetitions. The outputFinite check should pass for every slot's inverse. That confirms kInverse is ordered correctly and that the inverses of the SSE slots accept plans made under their slot.